Reading a Serbian ID card at the guest desk is all-or-nothing in awkward ways. If the card lacks the card number or surname record, the whole read fails. It is also not known whether a name was stored faithfully when it contains letters Windows-1250 cannot hold. Decomposed text can make a storable name look unstorable.

The wanted behaviour: record values come back even when some are missing, with empty strings for the gaps. Whether the files look like an identity card becomes a separate question. The JMBG is read only when wanted. Names are normalised and near-folded into Windows-1250, and the porter is told when folding happened.

Today ValuesFromRecords returns nullopt as soon as the card number or the surname record is absent. That mixes two questions: what the files contain, and whether they belong to an identity card at all. The fill code probably wants to decide for itself what an empty field means, and the header now says exactly that. So ValuesFromRecords returns a plain IdCardValues with empty strings for anything missing. The old test moves into HasIdentityRecords, which checks both records. The caller uses it when a card has no application and must be recognised by its records. ValuesFromRecords also takes a withJmbg flag, so the JMBG is only copied when the desk is configured to take it. The callers (the reader, and anything else calling ValuesFromRecords) need updating, which still needs a look.

ForColumn currently transliterates to Latin and converts straight to Windows-1250. It fails with NotStorable on any letter the code page lacks, and a decomposed "č" fails the same way. I compose the text first, transliterate it, then pass it through FoldForWindows1250. That fold reports through an out-parameter whether it replaced anything, and DeskField carries that as Folded. A folded value is still stored, but the fill code can mention it next to the field so the porter can check it. Folding comes before the length check, so TooLong is measured on the bytes actually written.

Tests should pin down several cases. Missing records give empty values, not a failure. The JMBG stays empty when withJmbg is false. HasIdentityRecords is false if either record is missing. A decomposed Cyrillic or Latin name converts cleanly with Folded false. A name containing a letter outside Windows-1250 comes back folded with Folded true and Problem None.